When the Quick Look preview refuses a Markdown file because parsing it would take too much memory, the page says the file's link references expand too far. That is often untrue: a table whose rows are padded to a very wide header is refused with that sentence even though it holds no link reference. The page should state only what every such refusal has in common, that parsing the file needs more memory than allowed. The bound should also follow what the process itself may hold, so that a constrained process refuses cleanly instead of failing.

Today `document` renders through `MarkdownRenderer().renderWithinBudget`, and on any refusal it returns the `referencesTooLarge` error page, whose sentence blames link references. The budget behind that refusal, `MarkdownParseBudget`, caps the memory of the whole parse. So a padded table, markers on every byte, or references copied into their uses all end up at the same refusal. The existing test already shows the mismatch: `paddedTable(1000, 1000)` produces the references sentence. The ceiling is also an eighth of `PhysicalMemory::bytes()`, which ignores cgroup limits and address-space limits, so a process in a container or under `ulimit -v` can be allowed more than it can actually hold.

I will rename the error to `parseTooLarge` and change its sentence to one that only says parsing needs more memory than allowed. The other choice would be to tell the page which cause applied, but the parser only knows that the budget ran out, not why. A sentence naming a cause could still be false, so I keep the shared one. The budget will read its ceiling from `HoldableMemory` instead of the machine's physical memory. The comments on `memoryCeiling`, `memoryAllowance` and the header all need to describe the process's limit rather than the machine's.

The test should pin down three things. The error document for `parseTooLarge` shows the new sentence. The padded table gets that same page. The references file, whose 40 uses copy 80,040 bytes, still renders normally but is refused with the same page once memory is scoped down to 512 KiB. An eighth of 512 KiB is 64 KiB, below that total, so the low-memory path also stays honest about the cause. I still need to check that `PhysicalMemory::ScopedSize` also feeds `HoldableMemory`.